Engineers and park events do not work together. When an engineer takes a broken-down ride from the repair list and fixes it, the breakdown's park event stays open, so the ride stays stopped and a solver may still be on the way. When an engineer is sent to the breakdown through the event window, the job's animation plays, but the ride is never repaired and it stays on the repair list for another engineer to fix again. Staff sent to any park event also walk straight at it, across whatever lies between, instead of along the footpaths. Either kind of repair should finish the ride, clear both calls, and let the player watch it.

Today a staff member with an active park job stays in kStateToJob and takes the same branch as its normal work. For cleaners and gardeners, PatrolAsCleaner and PatrolAsGardener check m_jobActive only to skip the cell search and call WalkStep. So the character heads in a straight line for m_destination. For the engineer, kStateToJob waits for HasArrived(kPatrolReach) and then calls ArriveAtRepair. That function returns early when m_jobActive is set, leaving "the event's job" to the job animation. As a result the ride's condition never changes on a breakdown job. FinishRepair, the only place that restores a ride, sets condition to kAsNew and refreshes the upgrade list. It does not take the ride off the repair list and does not touch any park event.

There are really two gaps, one in each direction. A repair from the list leaves the breakdown event standing. A breakdown job leaves the ride worn and listed. I want one place that finishes a repair whichever way it came. FinishRepairAt(object) will set the condition, remove the ride from the manager's repair list, refresh the upgrade list, and ask the world to end the repair events on the object. For that the world interface gets HasRepairEvent and SolveRepairEvents, which forward to the park events when they exist. RemoveFromRepairList has to tolerate there being no current CPorvikAiClass. FinishRepairAt returns early for an object that is no longer placed, as the old code did. The breakdown job's completion path, elsewhere in the job code, must call FinishRepairAt too. That needs a look when I wire up EndJob/CallJobCallback.

For walking, I could keep adding m_jobActive checks inside each patrol function. It is cleaner to branch once in each Update*'s kStateToJob case into a shared WalkToJob. The patrol functions then lose their m_jobActive condition, and ArriveAtRepair loses its early return, because a job never reaches them. WalkToJob follows a path laid by HeadForJob toward the job's gate. Gates often sit off the walkway, so FindFootpathNear snaps the target to the point itself or to the nearest footpath cell within a few rings, and a job with no way there is given back. To measure the job's reach against a point other than m_destination, I factor GroundDistanceTo out of HasArrived.

The player should see a breakdown being repaired even when it comes off the list. In ArriveAtRepair, after paying, if the world reports a repair event on the ride, I open the event view with ShowAtWork(m_position). In FinishRepair I must read HasRepairEvent before calling FinishRepairAt, because solving the events clears it. If the event was there, I close the view with CloseWorkView(true) so the dialog byte reports the staff's work as done.

Edge cases include a broken-down ride that waits closed. IsInService already accepts a closed ride during opening hours, and the comment should say the repair ends the breakdown's event. A park without a clock also needs to count as in service for a closed ride. The view must stay closed when there is no event, and the flow must still work when no manager exists. A paid repair given back still finishes at once, as GiveBackRepair documents.

Tests should pin down two things. First, an engineer repairing a closed, broken-down ride from the list gets it to condition 100 and empties the list. Solve must be called exactly on that ride, and the dialog commands must be open then close. In the no-event, no-clock case there should be no solve and no dialog. Second, an engineer sent to a breakdown through a job ends the event once within a bounded number of frames, leaves the ride as new, and takes it off the repair list.